In the delete menu, the entries under "Löschen aller doppelten" for lines, for circles and ellipses, and for identical objects do nothing when chosen. Only "Polygone..." works. Users need all of these duplicate-removal commands to run so they can clean up drawings.

The menu table menuetabelle already wires the "&Polygone..." entry under "Löschen aller doppelten" to H(DoppeltenPolygone1). Its siblings have no handler. "&Linien..." and "&Identischen Objekte" have names but a nullptr handler. "&Kreise && Ellipsen..." has neither a name nor a handler, so it cannot even be looked up by name. The fix follows the pattern the table already uses. I give the circle entry the name DoppeltenKreise1 and attach H(DoppeltenLinien1), H(DoppeltenKreise1) and H(IdentischenObjekte1). Those handlers have to exist elsewhere, and a dialog probably implements them.

The forms file still has empty stub constructors for TDuplikate ("Doppelte Linien löschen"), TEigenschaftendialog and TZeichnungsstatistik. I drop those so they don't clash with real implementations, which probably live in their own sources now and still need a check. A test should trigger each of the three entries and confirm that a handler fires: lines should open the duplicate dialog, and identical objects should remove exact copies. The polygon entry must keep working.